The book depreciation commands (monthly depreciation, the range form's load and posting) show an error box only when a ServerError is thrown. Any other failure escapes unreported. They should report every failure. Server errors should still show the cause, the number and the source in the same layout as today.

Today currentError() turns the failure being handled into an ErrorInfo that holds a description and a number. A ServerError's source is dropped. That is why the book commands keep their own bookErrorText, which takes a ServerError directly. They catch only ServerError, so a std::exception or an unknown failure goes past them. I want those handlers to catch everything and go through currentError(). For that, ErrorInfo needs a source field that defaults to empty, so the std::exception branch and the others can stay as they are. Then a sourcedErrorText beside errorText builds lead + description + two blanks + number + two blanks + source, and bookErrorText goes away.

For the range form's run.failure, I build an ErrorInfo by hand from the stored ServerError. For a non-ServerError failure the text ends in "  0  " with an empty source, which is acceptable. A test should check the exact text for a ServerError and the empty-source case for a plain exception.